Today the overlay controllers on Wayland and Qt change their input grab, visibility and keyboard focus only when something calls `refresh()` on them. They read snapping, guide editing and whether the overlay is needed from separate pieces of model state. Whether the overlay takes input or shows itself depends on every caller remembering to refresh at the right moment. The overlay should instead follow the model's single overlay mode as it changes, with no prompting from outside.

Right now the Wayland controller's `refresh()` bails out when no model is attached. Otherwise it takes the pointer and keys when `snapping()` or `editingGuides()` is true, ends any drag with `mouseUp()` once editing stops, and updates the panels. `rebuild()` calls it once the surfaces are configured. `repaintNow()` decides visibility from `needsOverlay()`. The pointer-moved handler also pokes `model_->tracking().pointerMoved()`. These are pull-based checks spread across several model accessors. Each controller's `refresh()` override only works if the model side calls it whenever any of those inputs change. The model now exposes an `overlayMode()` observable carrying `shown`, `snapping` and `editingGuides`, so the controller can subscribe to it.

I'll replace `refresh()` with a private `apply(const OverlayMode&)`. It is subscribed in `attach()` next to the scene-input subscriptions, and `rebuild()` calls it with the current mode so fresh panels pick up the existing state. The null-model guard goes away, because `apply` only runs from the subscription or from `rebuild` after attach. `repaintNow()` reads `overlayMode()->shown`. I'm also dropping the `pointerMoved()` call from the Wayland pointer handler, on the assumption that the model now tracks the pointer without it. That assumption needs checking. The Qt controller gets the same treatment, and `OverlayController` and its callers of `refresh()` need updating. Tests should cover three things: toggling snapping or editing grabs and releases input, leaving editing mid-drag ends the drag, and a rebuild during editing restores the grab and focus.